When a change that rewrites a file in place is killed, the file keeps a record of that change at its end. If an administrator then appends lines to the file by hand (for example with `echo ... >>`), those lines are lost today. Readers do not see them, and the next change rewrites the file without them. Appended lines belong to the file just as much as the text before the record. Readers should get them after whatever the file reads as, whether the killed change stands or not, and the next change should keep them.

Today `wholeRecord` finds the last NUL and treats everything after it as the foot. It then checks that foot against `footOf(at, found, content)`. Hand-appended text lands after the foot, so the comparison fails and `wholeRecord` returns nullopt. `contentOf` then falls back to `cutRecordStart` and truncates at the record, and the appended lines go with it. `finishPendingRewrite` also sees no record and returns true. The next change then starts from a read that has already lost the lines.

I will stop the foot at the first newline after the NUL. Cutting the substring through that newline suggests the foot is a single line ending in '\n', which I believe matches what `footOf` produces; that needs a quick check. Anything after that newline becomes a new `after` member of `Record`. A foot with no newline at all now yields nullopt. Text that itself holds a NUL moves `rfind('\0')` into the appended part, so such a file is not read as a whole record. Only NUL-free appends count, and the comment should say so.

In `contentOf`, both branches of a whole record need the appended text. Today a standing record returns its content and a record that no longer stands returns the bytes before it. I will pull the "bytes before `end` without trailing NULs" step into a small `before` helper so the cut-short path and the no-longer-standing path share it. For a whole record I take the base text, either the standing content or `before(bytes, record->at)`. I join `after` onto it, adding a '\n' first when the base text is non-empty and lacks one, so the first appended line does not fuse onto the last old line. When the base text is empty, or when `after` is empty, nothing extra is added, so files with no appended lines read exactly as before.

I keep `stands` working on the record itself rather than the whole tail. Another approach would be to search for the record's start ignoring trailing text, as `cutRecordStart` does. That would still only allow truncation, though, not a clean split into record and appended text. Parsing the foot by its terminating newline keeps the check exact.

`finishPendingRewrite` must not complete a record that has lines appended. Finishing writes the record's content over the file, which would wipe the appended lines. So I add `!record->after.empty()` to the early return and leave the file to the next change, which writes it from what the file reads as. I should confirm that the next change really builds from `readWholeFile`'s result and so carries the appended lines. The header comment on `readWholeFile` also needs to mention that appended lines follow either result.

The test should cover both an ini-style config and the pad file. For each kill step that leaves a record, it appends a line by hand. A read should return the appended line together with either the old or the changed content, depending on whether the change stood. A following change should then keep the appended line in the file alongside its own addition. The sessions are restarted after a killed backend, so connecting in the test should retry until a session accepts the `zv.libdir` setting.